The fuzz target that decodes a SCSI completion and its sense data is harder to read than it needs to be. The register comparison spells out every field by hand, and the errno byte is read into a local that is only checked several lines later, after the sense buffer is built. I want the target shorter and easier to follow, with exactly the same checks.

Right now `sameRegisters` compares two optional `sat::AtaRegisters` field by field: error, count, lbaLow, lbaMid, lbaHigh, device and status. That is seven fields, and a new field could be added to the struct and silently left out of the comparison. As far as I know the struct is seven single-byte fields with no padding, so `std::memcmp` over `sizeof *a` compares the same bytes. The has-value rule stays: equal only when both are empty or both hold the same bytes. I'll add `<cstring>` and a one-line comment saying the struct has no padding. Before I rely on that, I need to confirm that every field really is one byte. If that ever changes, padding bytes would make the comparison unreliable, so a size check tied to the struct would be worth having.

The errno byte is stored in `error` and only checked through `isListed(sat::statusFromErrno(error))` after the rest of the input is turned into `sense`. I'll check it right where the byte is read. The byte is still read in the same position, so the input layout does not change. The only difference is that `fail` can now fire before the sense vector is built, and nothing that happens in between can be observed. The fuzzer's verdict on any input stays the same.